The Qt-backed desktop (message boxes, file dialogs, the name-filter conversion) sits in the platform layer and namespace, yet it depends on Qt widgets. It belongs with the rest of the Qt user interface code, so platform stays toolkit-free. Relocate it there and update everything that uses it.

Right now QtDesktop and qt_name_filters live in namespace platform, in platform/qt_desktop.hpp. They drive QMessageBox and QFileDialog directly, so the platform layer drags in Qt widgets even though the rest of it (FileDialog, failure_text, application_title) is plain C++. I want the Qt desktop under ui, next to Application and the forms, in namespace ui. I prefer moving it over keeping a forwarding header or namespace alias in platform, since either would leave platform still mentioning the Qt code. Once it is inside ui, the references it used unqualified, FileDialog, application_title and failure_text, need a platform:: prefix. That covers run_file_dialog, open_file, save_file and failure.

Callers have to follow: main builds ui::QtDesktop, and the QtDesktop tests switch their using declaration and the qt_name_filters checks. In this viewer test I swap the include for ui/qt_desktop.hpp, sorted after the tests/support headers, and call ui::qt_name_filters on the dialog's filter. It should still equal the single entry "Text files (*.txt)". The build files probably also need the source moved to the ui target, which I still need to check. The tests should show that behaviour stays the same, including filter conversion for empty, bare-pattern and multi-pair inputs.